The connection limiter releases a slot as soon as the handler returns. A WebSocket upgrade hands its connection off and lives on after that, so long-lived sockets are never counted against the limit. A server offering WebSockets needs a limiter mode where an upgraded request keeps its slot for as long as the taken-over connection stays open. Plain requests should behave as before.

ConnLimit acquires a slot from the ConnLimiter, drops the request if Acquire fails because its context ended, and otherwise holds a stack-scoped SlotGuard that releases on return from next. For an ordinary request that matches its lifetime. A handler that takes the connection over returns early, though, and the slot frees while the socket is still in use. I'll keep ConnLimit unchanged and add a second middleware, ConnLimitPerConnection, so current users are unaffected. In it the slot becomes a shared_ptr whose destructor calls Release. If req.takeover is non-null I pass a copy to takeover->hold, so whichever of the request or the taken connection ends last frees it. If there is no takeover object, the local copy drops after next returns, which is the ordinary behaviour.

One thing still needs a look. hold() must keep the pointer even when no takeover actually happens, and it must drop it once the request ends in that case. Otherwise plain requests would leak slots. The header needs the declaration. The websocket command is apparently being wired up elsewhere, which is why the not-implemented test goes away. Tests should pin down three things: a plain request frees its slot on return, an upgraded request holds it until its connection closes, and a failed Acquire calls nothing.